Drawing the one-day report overwrites the current day's detail-band rectangle with the report's rectangle. Afterwards the on-screen cursor readout reads the wrong area. The report should draw its header and day table without changing the day's band.

Today DrawDailyReport takes the current day from m_data.days.Current() and assigns m_data.plot to day->plot. It does this on every call that finds a current day, whatever reportFlag is, and only then draws the day table when the flag is 1. That assignment is the bug. The report's rectangle is not the day's detail band, but the cursor readout keeps reading day->plot. So once a report has been drawn, the readout maps the cursor against the report area. DrawDayTable already receives x, width and the row top explicitly, so it probably does not need the plot written into the day, though I should confirm that it never reads day.plot. I could save and restore the old value, but leaving the day untouched is simpler.

I'll hold the day as a const pointer so the compiler stops any future write. A missing current day and reportFlag values other than 1 still skip the table. A test should cover the header and table output for a wide device (0x20) and a narrow one (0x01), and check that flag 2 draws only the patient block and serial number. Ideally it also checks that the cursor readout is unchanged after the report is drawn.